The guide page images are hard to read. The title and step text are small for an 800×600 card, the step-number discs are cramped, and on page two the three steps are spaced unevenly. The in-range pictogram sits alone in the left column, and no pictogram marks the stop step. I want larger, more legible text and numbers, evenly spaced steps on both pages, and page two pictograms placed beside the steps they illustrate, including a red stop mark. The left-column area where the program paints its own box must stay white.

Today GuidePage draws a title with DrawTitle, a scene, and a numbered list with DrawSteps. Sizes come from kTitlePx = 30, kStepPx = 18 and kLineStep = 27. Each step has a 16-pixel-radius accent disc holding its number, and up to two text lines starting 44 pixels right of the row's left edge and ending at kTextRight. Page one places four rows at 140, 220, 300 and 380. Page two places three rows at 128, 322 and 420, which leaves a large gap after the first row. DrawPageTwoScene draws the turntable at the top left and the in-range indicator image lower in the left column at (102, 310).

The legibility problem is mainly the pixel sizes, so I'll raise them: title to 34, step text to 22, line step to 32. Everything keyed to those sizes then has to grow with them. The disc becomes 36 pixels across (radius 18). The number label inside it uses kStepPx − 2 so two-digit-looking glyphs don't touch the rim. The text column moves to left + 50 so it clears the wider disc. The title's larger glyphs need a slightly taller box, so I'll start it a little higher (y 32, height 52). That keeps it above the accent underline, which stays at y 88.

With 32-pixel lines, a two-line step takes about 2 + 32 + 34 pixels. Page one's 80-pixel pitch gets tight, so I'll move to a 90-pixel pitch: 136, 226, 316, 406. On page two I'll even out the rows at 128, 238 and 348, a 110 pitch. The scene then has to follow the rows rather than the old gaps. The program paints its own box into roughly 94..222 × 200..300 on page two, so that patch must stay white. I'll note that in a comment above DrawPageTwoScene so nobody drops art there later. The in-range indicator moves to the right edge beside the second step, at (630, 222) scaled to 80×74, which is still left of the arrow zone at x ≥ 740. The third step gets a kDanger disc with a card-coloured DrawStopSquare inside, centred at (146, 380) in the left column below the reserved box.

I could instead compute positions from measured ink heights, which is what LabelInkHeight offers for stacking a glyph above a label. Fixed coordinates are easier to check against the program's box and match how the rest of this file lays things out. I need to confirm nothing else calls LabelInkHeight. If nothing does, I'll remove it from the label module and its header rather than leave dead API.

Edge cases need a look. The indicator at x 630..710 shares columns with step text that runs to kTextRight = 730, so a long second-step line in any Language could run under it. I need to check the longest translations at 22 pixels. Chinese fonts may also render taller than the Latin font at the same pixel size. Tests should render both pages in each language and pin down four things: the 94..222 × 200..300 region is all white on page two, no text or pictogram ink enters x ≥ 740, the rows do not overlap each other or the page dots, and the title stays above the underline.